When a script holds several statements in one piece, such as a chunk written under another DELIMITER or a stored program body, the runner batches that piece with the statements around it. The server then returns one result per statement inside it, so errors get pinned on the wrong statement and the counts go off. The sql_mode handling is also wrong: the run's NO_AUTO_VALUE_ON_ZERO should apply only to the rows it inserts, until the file sets a mode of its own. Every other statement should run under the mode the file gave the session, as with the standard client.

Today classify marks only CALL, EXECUTE and BEGIN NOT ATOMIC as travelling alone. Any other text goes into a batch, even when it holds a ";" that the server reads as a statement boundary. A chunk like "UPDATE ...; UPDATE ...;//" under DELIMITER // yields two results, and the runner maps them onto the wrong statements of the batch. Such a text also carries statements the classifier never looked at, so whether it commits, or whether it writes rows, cannot be judged from its first word.

I want one check: does the text hold a ";" outside strings, quoted names and comments? I'll add holdsSemicolon, which returns false right away when the bytes hold no ";". Otherwise it walks the text with BasicSqlLexer. It skips quoted runs with endOfQuoted, line comments with endOfLine, and plain block comments with endOfBlockComment. Executable comments are probably not "plain" in the lexer's sense, so their text is scanned and a ";" inside them counts, since the server runs it. When the check is true, the statement travels alone and counts as committing implicitly, because the server may commit on what follows. It is never treated as writing rows. The SET branch returns early, so travelsAlone has to be set before it. The non-SET path then folds `several` into its own travelsAlone expression.

For sql_mode I'm dropping the three-state SqlModeChange and definesStoredProgram. Switching modes around each stored program, by guessing whether the file's last SET named NO_AUTO_VALUE_ON_ZERO, is fragile. The simpler rule is that the file's mode governs every statement. Only INSERT and REPLACE statements that stand on their own get the flag added around them, and only until the file sets a mode itself. So classify needs to report two things: writesRows, an INSERT or REPLACE with no ";" inside, and setsSqlMode, a SET that assigns the session's sql_mode. The value no longer matters, so SetReader becomes setsSessionSqlMode and returns true on the first matching assignment. It still returns false for SET STATEMENT ... FOR, and still tracks GLOBAL versus SESSION scope words across assignments.

SetReader has to stop at the first ";" both in its outer loop and in its skip to the next ",". Otherwise it could read a later statement's tokens as part of this SET's assignments. The skip must also step over the "," only when it actually found one, not blindly. The cheap substring test for "sql_mode" stays in front of the tokenizer. The tuning-setting skip and the autocommit test keep their text checks, with `several` OR-ed into commitsImplicitly.

Elsewhere, the ScriptStatement header needs the new fields and the removal of the old ones, with the travelsAlone comment widened to cover texts that hold a ";". The runner has to drop its serverMode parameter and the stored-program path. It must wrap row batches in its own SETs that save and restore the session mode, and map each result back to its statement, skipping its own SETs. Other users of definesStoredProgram and of the stored-program header still need a look before I drop the include here.

Tests should pin a DELIMITER chunk of two UPDATEs followed by a failing INSERT and one more UPDATE, run with continue-after-errors. The failed statement reported must be the second one, with two succeeded and one failed. The counter must end at 12, which proves the chunk ran whole and the run carried on past the failure. A case for USE written without a delimiter on its own line, and one for the server's strictness staying in place, are worth adding alongside.